In RemoveSharedCompanions, the line that deletes the staged uninstaller runs past the column limit the rest of the code keeps to. Other files in this change are being brought in line with the formatter too. The wanted result is that this line is wrapped the same way, so the file matches its style and the next formatter run leaves no stray churn. Behaviour must not change.

RemoveSharedCompanions deletes a fixed set of helper files from run.TempFolder. When run.UninstallerFileName is not empty, it also deletes the staged uninstaller, named kStagedUninstallerPrefix followed by that file name. If the trimmed run.UserTempFolder is not empty, it deletes KWB-SetACL.exe from there as well. The uninstaller check and its DeleteQuietly call sit on one line that is much longer than the lines around it. The other edits in this change realign trailing comments and wrap an initialiser that had gone past the limit, so this line is the same kind of fix.

I will only split it so the DeleteQuietly call goes on its own indented line under the if. I could also add braces or wrap the UserTempFolder line the same way. But that line is short, so wrapping it would just be restyling, not a fix. No test is needed beyond a build, because the condition, arguments and order of calls stay the same.